The test runner cannot tell whether a game can still be won. Exploration counts any ending as a way out, so a game with a quit command never shows a soft-lock, even after a move that rules out every real win. An ending that an earlier exploration reached can also disappear without anyone noticing. I want a repeatable `--goal TEXT` option that marks which endings count as wins. I want exploration to report an ending it found before and cannot reach now. I want `--hits` to show how often each action ran. Problems in printed output should be reported during replays as well as during exploration, with the walkthrough line where each one happened.

Today each walkthrough goes through `playInput`, which returns a finished `Playthrough`. The only observer it gets is the `Coverage` object, and only when `--coverage` is set. Exploration gets `ExploreOptions` with runs, steps, limits and `outDir`. It has no idea which endings matter. A quit command that prints `e:You give up.` counts as a reachable ending from every state, so the soft-lock search never complains. Nothing compares a new exploration with the walkthroughs an earlier one left in `outDir`. The usage text and exit status describe only failed walkthroughs, runaways and soft-locks.

For goals I add `--goal` to the options that take a value and push each value onto `args.explore.goals`. An ending wins when its `e:` text or its path contains one of the goals. I reject an empty value, because an empty string would match every ending and quietly undo the point. `--hits` is a plain switch. I store it in `args.explore.hits` because exploration prints coverage too. The replay coverage report reads the same flag through `coverage.report(..., args.explore.hits)`. The usage text needs both options, and exit status 1 needs to list "a goal never reached" and "an ending found before and missing now".

For lost endings, I collect the earlier walkthroughs before calling `explore` and hand them over in `args.explore.before`. The new `earlierEndings` lists `outDir`, falling back to "." when it is empty. It keeps the names that `isEndingWalkthrough` accepts for the stem that `walkthroughStem` builds. It sorts them so the order does not depend on `readdir`, and reads each one with `readWholeFile` up to `kMaxReplayBytes`. A file that cannot be read is skipped rather than treated as an error. Order matters here: this has to happen before the loop that probably writes `report.files`. Otherwise a fresh run could compare against files it has just replaced. The stem logic now lives in `walkthroughStem`, so the runner and the explorer cannot disagree about names.

Output checks should run on ordinary replays too, not only during exploration. I build one `OutputChecks` from the document and wrap each replay in an `OutputWatch` that forwards to it and, when `--coverage` is on, to coverage. The watch needs to say where a problem arose. I pass it a lambda that names the escaped walkthrough path and either "at the start" or the number of the last typed line. That only works if `played.typed` fills in while the game runs, and `playInput` returns only at the end. So I add `playInputInto`, which writes into a caller-owned `Playthrough`. I declare `played` before the watch so the lambda can capture it. I print `outputChecks.report(...)` whether or not `--coverage` is set. I still need to check that this report is empty when nothing is wrong, so clean runs stay quiet.

In the explorer, the ending test moves to `isEndingAction`. The watcher gains a `textPrinting` hook that runs the output checks and notes whether the last text came from a `p:` pause. Both random runs and the full search then know to answer a pause with an empty line.

Tests should pin several things. With no goals, a quit command still hides the soft-lock. With `goals = {"win"}`, "climb" is reported as a soft-lock with its walkthrough, and `report.problems` is set. `isEndingWalkthrough` accepts `ending-N`, `random-ending-N`, `win` and `random-win`. It rejects `ending-`, `ending-1x` and `softlock-N`. A pause is answered by an empty line in both random runs and the full search.